The save-walk tests are slow. They push tables of several MiB through every step of a save, killing or failing it once per step. Each run moves megabytes again and again, even though the states being checked only depend on how many pieces the save is cut into.

The tests should reach the same states: two or three pieces of old and new content each way, a journal written and read back in several steps, and a rewrite in several steps. They should get there with tables of tens of KiB. The random-kill soak should keep full-size tables, so that a save lasts long enough for a kill to land inside it.

Today the grow and shrink cases are built from fixed sizes. The old content is 2 MiB (2u << 20), or that plus 13 bytes when shrinking. Growing adds 700 KiB plus 123 bytes, and shrinking lands at 1500 KiB plus 77. The "shortens" other-program cuts a hard-coded 104850 bytes. The side copy uses a 1 MiB table. Those numbers only make sense against the programs' write piece, IO_PIECE. What the walk actually exercises is the count of pieces, not the byte size. Every kill step re-runs sy_save_driver.exe and rewrites the whole file, so the cost is megabytes per step multiplied by up to 200 steps per case.

The fix I want is to make the piece size a runtime setting and scale the cases by it. The save-steps layer gets set_save_piece and save_piece, with IO_PIECE as the default. A small RAII helper, small_save_pieces, lowers the piece to SMALL_SAVE_PIECE (16 KiB) in this process and puts the old value back afterwards. The driver takes the same size through an argument that small_pieces_argument() builds. That means both the saving child and this process's repair work in the small piece.

An alternative would be a compile-time smaller IO_PIECE for test builds. I reject it because the soak test needs the real piece, and because the programs themselves must keep their large piece. Another alternative is to shrink only the table sizes. That would leave each save as a single piece and lose the multi-step journal and rewrite, which are exactly what the walk is meant to cover.

In this file, growing and shrinking take the piece and build sizes from it. Old content becomes 2 * piece, or 2 * piece + 13 so the last old piece is a few bytes. New content is old + piece/1024*700 + 123 when growing, and piece/1024*1500 + 77 when shrinking. At 16 KiB those come to 32 KiB growing to roughly 43 KiB, and about 32 KiB shrinking to about 23 KiB. That keeps two or three pieces each way. I add piece to save_case so that "shortens" can cut piece/10 instead of the magic number.

cases() takes the piece as a parameter. The kill walk and the failure walk call it with SMALL_SAVE_PIECE after asserting piece.set(), and the kill walk's driver command line is prefixed with small_pieces_argument(). The soak keeps sy::IO_PIECE and sets nothing, so its tables stay at MiB scale. The side copy uses a table of one small piece and passes the argument after --side-copy.

There are edge cases to watch. set_save_piece refuses a size that is zero, larger than IO_PIECE, or not a whole number of JOURNAL_BLOCK. That is why I assert set() rather than silently running at full size. The journal repair relies on a write never ending inside a block, so the small piece has to stay block-aligned; I still need to confirm that 16 KiB really is a multiple of JOURNAL_BLOCK. clear_save_faults leaves the piece alone, so the helper's destructor is what restores it between tests. The torn-save helper and the repair tests elsewhere move to the same constants, and their "shorter old content" cut becomes SMALL_SAVE_PIECE / 10 as well.

For the tests, the existing invariants should keep holding under small pieces. Every killed step must lose nothing, every failing step must return its error and keep the file whole, and the side copy must be whole or absent. A repair done in large pieces must still read back a journal that was written in several small pieces. The step counts should stay well under the 200 and 100 caps.